Once a long job starts in the main window, there is no way to stop it. Closing the window is simply refused until the job ends. Users want a visible way to stop a running job, and want closing the window during a job to offer to stop the job and then close, rather than being blocked.

Right now TfrmMain's closeEvent ignores the close whenever the shell is not idle. The status bar holds only prgBar, and nothing in the window lets the user end a job early. The header comment explains why closing is refused: the job's files would be left half written. So the fix is to let the job stop cleanly, with its files ending as they would after a failure, not to let the window vanish under it. I'll add a btnStop tool button next to prgBar and hand it to QtShell, which shows it during jobs and turns a click into a stop request.

closeEvent still ignores the event while busy. It then asks a default-No question, and if the answer is "是" it calls StopThenClose so the window closes once the job has ended. I have to guard with Closing() so that a second close attempt doesn't ask again. The matcher loops also need to poll progress so a stop is noticed promptly. The test should pin down several things: "否" keeps the window open, it leaves no stop request behind, and closing while idle asks nothing.